The byte reader's header pins reader_seek as never-inlined, with a GNU-only attribute and a comment about the byte cost to the player that carries its song. That reasoning should not shape this header. The declaration should be ordinary, and the compiler should choose whether to inline, while seeking keeps its clamping behaviour.

Today reader_seek is declared with [[gnu::noinline]]. The comment says seeks are few and that each inlined copy would cost the song-carrying player more bytes than a call. That mixes a packaging concern into the reader's interface and ties the header to a GNU attribute. I drop the attribute and that part of the comment. I keep the contract that the position is clamped to 0 .. size, because callers depend on it. reader_skip stays an inline wrapper over reader_seek, so a negative skip past the start still lands at 0 and a skip past the end lands at size.

I still need to check the definition of reader_seek, in case it repeats the attribute, and any build or size check that assumed the call stays out of line. A test should cover a seek below 0, one beyond size, and one exactly at size, using reader_tell and reader_left. It should also check that a skip from the middle clamps the same way.